Synchronizer::Cancel is unreliable. It only notifies the condition variable, so a Cancel that arrives while no thread is blocked in Wait is lost. That includes a Cancel that lands between two wait periods. The waiter then keeps waiting until its whole budget runs out. A spurious wake-up also ends a Wait early with false.

I want a Cancel that is never lost. It should end the waits in progress, or the next Wait if nobody is waiting, and be consumed by that one Wait only. Spurious wake-ups should not end a wait. The tests should pin this down instead of working around it with a repeating canceller thread.

Today Cancel is just notify_all on m_condition, with no state behind it. Wait loops over periods with wait_until, and when it returns no_timeout it returns m_count == 0. So a Cancel and a spurious wake-up look the same, and both fail the wait. A Cancel that fires while the waiter is not blocked, whether before Wait or between two periods, leaves no trace. The current test admits this: it starts a thread that keeps calling Cancel every 5 ms until the Wait returns.

The fix is to make a cancellation stateful under m_mutex. I am adding a counter of Cancel calls and a pending flag. Cancel increments the counter and sets the flag under the lock, then notifies. Wait takes the pending flag at entry and clears it. That way a Cancel made while nobody waited belongs to exactly this Wait. If the count is already zero, it still returns true. The budget check for zero iterations still comes first.

During the loop I use the predicate form of wait_until. The predicate is "count is zero or the counter changed since entry", so spurious wake-ups go back to sleep. I chose a counter over the flag alone because several waiters may be ended by one Cancel. Each of them sees the change, even if another waiter already cleared the flag. When a wait ends through a Cancel, it clears the pending flag, so the next Wait is not also cancelled, even if the count reached zero at the same moment. I also drop the extra m_count check after a timed-out period, because the predicate now covers that case.

There are edge cases to handle. When a Cancel comes at count zero, the next Wait returns true and clears the flag. I add a "waiting cancelled:" trace line so tests can tell a cancellation apart from a timeout. The header comments for the class, Cancel and Wait need rewriting, since they currently document the lost-Cancel and spurious-failure behaviour.

In the test I split the old combined case: DecrementsToZeroEndTheWait stays, and a new test covers cancellation.
- First, a Cancel from another thread at about the end of the first 50 ms period must end Wait with false well within a 2500 ms bound.
- Second, a Cancel before Wait fails that Wait, and exactly two "waiting cancelled:" lines have been traced.
- Third, the following Wait must succeed after a producer thread decrements, which proves the Cancel did not carry over.
- Finally, with a short budget, a Cancel at count zero is cleared by the successful Wait. After Increment, the next Wait times out, and the cancelled count stays at two.

The atomic include is no longer needed, and algorithm is needed for std::count.